The 256-device benchmark file times the receiver and status decoder running over the whole large-rig stream. That measurement is probably duplicated or no longer wanted here. The file should cover only the reader-pass slice, the find-or-add lookups and the lost counting, and its header comment should say the same.

Today BM_ReceiverStatus256 calls fillTable, takes largeStream(), and feeds the whole stream to packet_receive inside a BenchQuiet scope. It fails the run if anything was printed or packet_parserReceived() is nonzero, and it reports bytes processed and a packets counter from largeFrames. BM_ReaderSlice256 already covers what one reader pass hands the receiver on the busy line, which is the realistic per-pass cost. A full-stream receive is probably measured elsewhere, so keeping it here mostly adds run time and overlap. I'm removing the benchmark and its BENCHMARK registration entirely rather than shrinking the stream, because shrinking it would just duplicate the slice benchmark.

The header comment has to stop listing the receiver and status decoder on the full stream, and it has to keep naming the reader-pass share, the lookups and the lost counting. fillTable stays because other benchmarks probably still use it. I still need to check whether largeStream and largeFrames have any users left here. If they don't, an unused-function warning could appear. A build plus a benchmark list should show the three remaining cases registered.